Importing a CSV table with more groups than a saved data file can hold works silently today. All the groups are kept in memory, but a later save folds every group past the limit into the last one, and the user gets no warning. When import csv brings in more groups than a data file keeps, it should say so, and should say that export csv preserves every group.

Right now readCsvFile builds the data set from the group column and keeps every group. The native file's group command holds only DataSet::kMaxGroupSpecs groups, so saving quietly joins the overflow into the last spec. I don't want to cap or merge groups at import time, because that throws away information that export csv can still round-trip. A note is enough: the data stays intact and the user learns what saving will do. It goes after the variables list, and only when the count of group sizes exceeds kMaxGroupSpecs.

The boundary is what matters for the test. At exactly 20 groups no note may appear, and at 21 it appears exactly once. So the test imports tables of 20 and 21 single-row groups and counts how often the exact note line occurs in the front-end output. It also checks that groupCount keeps every group in both cases. The test needs <algorithm> for std::count.